The payload cursor for parsing link replies is declared in the public header, though only the reply-decoding code uses it. It should become an internal detail of that decoding code, so callers no longer see it and the header exposes only the reply result types.

Right now ReplyReader is declared in the header. It is a cursor that skips byte 0 and offers byte, word (little-endian), bytes, text and ok. Its byte, word and bytes definitions sit out of line in the source file, ahead of an anonymous namespace that holds helpers such as ifComplete. As far as I know, the parsing functions in that same source file are its only users. Even so, it sits next to CountedReply and the other result structs, which makes it look like part of the API. I still need to search the project, tests included, for anything else that names ReplyReader. If something does, it will stop compiling once the class is internal.

My plan is to move the whole class into the anonymous namespace and define its methods inline there. It then has internal linkage and no out-of-line definitions. I am not changing behaviour. Reads past the end still return zeros or an empty span and clear ok_, and text still reads a length byte and then that many bytes. ReplyBytes stays in the header because the result structs use it. The existing parser tests are what should show that byte order, truncated replies and the empty-reply case still decode exactly as they do today.